When a status reply carries a frequency or amplitude outside the valid range, decoding quietly replaces it with a default, and the value the device actually sent is lost. Callers should still get the safe values, and also be able to see what the device really reported, for diagnostics and logging.

Right now DecodeStatus returns std::nullopt for a null or short reply. Otherwise it reads a 4-byte frequency at offset 3 and a 2-byte amplitude at offset 7, and builds DeviceStatus from those two values. If the frequency is below FOUT_MIN_HZ or above FOUT_MAX_HZ, it overwrites frequencyHz with FOUT_DEFAULT_HZ. If the amplitude is above VOUT_ENTRY_COUNT - 1, it overwrites amplitudeIndex with VOUT_FALLBACK_INDEX. Once either overwrite happens, the raw reading is gone. I could drop the clamping instead, but callers probably depend on frequencyHz and amplitudeIndex always being usable. A plain "was clamped" flag would also say less than the actual number. So I keep the sanitized fields and add two raw fields to DeviceStatus after them, filled before any clamping happens.

DeviceStatus is built with aggregate initialisation, so field order matters. Any other place that builds it from two values would silently get zeros in the raw fields, and I still need to check for those. Tests should cover four cases. An out-of-range frequency gives the default in frequencyHz while the raw field keeps the received value. The same holds for an amplitude past the table. In-range values leave both pairs equal. A short reply still returns nullopt.